A stream that ends while the channel menu is open waits until the player is back on top, but only when the menu is dismissed by a click beside it. Closing it with the remote's Back key, or with OK on the playing row, should also let the end-of-stream handling run, because these are how people usually close the menu on a TV.

The test table in PlayerPageTest, AStreamEndingUnderAnotherScreenWaitsUntilThePlayerIsOnTop, pairs a way of opening a screen over the player with a way of closing it. For the channel menu it has only clickBesideMenu. The remote monkey now sends Back more often, and its new watch checks that Back leaves the menu for the player with the focus on it. The key-guard test now closes the menu by Escape, Back, Select and a click. That points at the keyboard paths as the ones at risk, but this end-of-stream test exercises none of them. I'm adding two cases that reuse openMenu. One closes the menu with Qt::Key_Back and the other with Qt::Key_Return, all sent through sendKey on the window.

Return on the playing row should close the menu rather than switch channels. The menu opens on the playing row, so no navigation is needed first. Both cases keep 0 in the second field, like the other channel-menu case. The test should pin down that the ended stream stays pending while the menu is up, and is handled only once the player is on top again.